When a file is opened by type and the configured helper program (a player, for example) fails, whatever it printed to the console disappears almost at once. Zephanor switches straight back to graphics, so the user never sees why nothing happened. After a failed helper run, its output should stay on the text console behind a "Press any key..." prompt until the user presses a key. After a successful run, nothing should change: no prompt, and the graphics come straight back. The same should hold after the configuration editor exits with a failure.

Today OpenByType enters text mode, runs the action through external::StartWithMouse, ignores the result, and calls mouse::ReturnToGraphics right away. A helper that prints an error and exits non-zero leaves its message on screen for only an instant. The options editor path in EditAndRead also throws away the exit status of programs::StartAndWait. There is already a PressAnyKey routine that writes a prompt and reads a whole key. What is missing is a check on the exit status that decides whether to call it.

I want one small check that waits only when the result is neither 0 nor -1. I'm treating -1 as the code for "could not be started at all", which is probably reported elsewhere, so it shouldn't also trigger a pause. I'll pair that check with a wrapper that starts the program with the mouse and then applies the check. OpenByType can call the wrapper, and EditAndRead can apply the check directly to the StartAndWait result. Putting this in each caller instead of inside StartWithMouse keeps other callers, which may handle failures themselves, as they are. That still needs a look.

The end-to-end test should cover both exit statuses with a fake player that writes "PLAY: no player found" to stderr. For each, it checks that the message reaches the console output, and that "Press any key..." appears only for status 1. It also checks that after a Space key and some frames the screen matches a screenshot taken before the play, ignoring the top 17 rows of the 640-wide image, which probably hold a status line. With status 0 the extra key press must do nothing harmful.